The grid-font helper only accepts table views, so tree views can't be given the user's chosen grid font and column-header font. That leaves them visually inconsistent with the tables. It should accept any item view and apply the font to a tree's header just as it does to a table's.

Today SetGridFont takes a QTableView, builds the font from the name and a size (only applied when fontSize is above zero), and sets it on the view and on horizontalHeader(). A tree view has no horizontalHeader(); its column headers come from header(). So the helper can't serve trees, even with a cast at each caller. I'm widening the parameter to QAbstractItemView so both kinds pass straight in. Then I branch with qobject_cast: a table gets its horizontal header font, a tree gets header()'s font. I could have added a separate QTreeView overload, as the style-colour helper does, but the font logic is shared and only the header differs, so one function with a cast is smaller.

Any other item view gets only the cell font, which is an acceptable edge. A null grid still returns early. The header declaration and its comment must match, with a forward declaration of QAbstractItemView, and this file needs the QTreeView include. Existing QTableView callers convert implicitly. A test should check that a tree's header font changes and a table's still does.